The installed-packages list can only uninstall. Users can't check whether an installed package's files are still intact, and they can't repair a broken install without reinstalling it. They want to check and repair from beside the uninstall button and see each package's outcome in its row. A check should stop when the device disconnects, and its texts should follow the language switch.

The header I'm editing declares MainWindow's members. The uninstall table, tbUnistallList, has headers, a delegate for progress, and buttons per disk, but nothing for verifying installed files. I'm putting check and repair in a panel object of its own instead of adding more slots to MainWindow, which is already large. The panel is given the table, the uninstall options layout, and the one-key uninstall button. It gets a DownloadRequest through a lambda, so it always reads the current device ID, SN, language, disk and test setting rather than values copied when the window was built. That lets it reuse DiffDownload, which needs a Stop() that any thread can call.

In this header I only need a forward declaration and a pCheckPanel pointer that starts as nullptr. The constructor creates the panel before it sets up device notification. DevHasDisconnected connects to the panel's Cancel, and SwitchLanguage calls Retranslate. The table moves to five columns, with "检查结果" as the last header, and the layout test should require that.